When the agent's tool calls are mapped onto a client's own tools, several calls land on the wrong tool. A directory listing with no glob-like tool can end up on a file read, write or edit tool. A normal file read, or a listing, can be sent to an image viewer just because its schema has a path. An image read never reaches that viewer. A plan with no todos can go to a todo-only tool and wipe the client's list. Command tools that are not named "shell", such as exec_command or run_commands, are not used as the shell. Calls should reach the tool that actually does the job.

Today resolveToolSpec runs through a fixed order. It tries an exact or accepted match first, then a name alias that passes schemaLooksCompatible. For "ls" it then tries any glob-compatible tool. After that it takes the highest schemaCompatibilityScore. Last, when canEmulateWithShell allows it, it takes the first tool that looks compatible with "shell". None of these steps asks whether the chosen tool suits the particular call. A listing with no glob-like tool falls through to scoring, where a read, write or edit tool with a path property can win, or to whatever shell-compatible tool happens to come first. A read of a plain file and a read of a PNG are handled the same way. A createplan carrying only an overview can still score onto a tool whose only property is a todo collection, and the client's list would then be replaced by an empty one.

I want one per-call filter that every step checks, and I'll call it fitsCall. It rejects tools whose name says "image" when the call is ls or read. It also rejects, for a createplan call without a non-empty todo list, any tool with no "plan" or "overview" property. The accepted predicate, the alias loop and the scoring loop all go through it, so none of those three steps can pick a tool it turns down. To build it I need readsImage and carriesTodoList, both read from the expanded call arguments using the existing path and todo-collection alias lists. isImagePath checks a lowercase, trimmed path against a small set of image extensions. The compatibility code also needs a shared nameSaysImage, and looksCompatible should refuse image tools for read and ls. Then an image read can be sent on purpose to a tool whose name says image and which has a path property, before scoring starts.

Picking the shell also needs to be smarter, which is what clientShellTool is for. Among the tools that look shell-compatible, one whose canonical name is "shell" wins outright. Next comes the first tool that isShellCommandTool accepts, meaning a tool with a true command-word property such as command, cmd, commands, shellcommand or commandline. That check excludes tools whose canonical name is another known agent tool, because a task tool with a "command" field is not a shell. Only when the caller allows it does the plain first compatible tool serve. For ls I call it with commandToolsOnly set, after the glob attempt, so that a path-only tool never counts as a way to list a folder. The general emulation fallback keeps the looser form.

I could instead have tuned the scores, but scoring cannot express "never this tool for this call". That is why the filter is a hard gate.

Other pieces have to match. createplan compatibility stops accepting description or summary alone. Argument normalisation has to treat a command tool not named shell as the shell when it cannot take the call directly, and it has to send the command as a string, a commands array, or an "sh -c" argument vector, whichever the schema asks for. The shell description needs to read those array forms back into a command line. File-operation arrays for delete need a command word on each item.

Tests should cover several cases. An ls with only a read tool and a run_commands tool should pick the command tool, and with no shell at all it should not fall back to the read tool. A read of "x.PNG " should go to a view_image tool, while a read of "x.txt" should avoid it. A createplan without todos should skip a todo-only tool. A "task" tool that has a command property should not be picked as the shell.